When the sale file can't be written, the error messages for a NO SALE and for a rung-up item always name SALE.NEW. They should be built from the till's own data and share one wording, so operators get accurate, consistent messages.

Right now RecordNoSale clears the grid cell and shows a fixed string, "The sale file SALE.NEW could not be written....No NO SALE recorded". WriteRungUpItem has its own near-copy in kSaleFileNotWrittenMessage that ends with "Item not rung up". The two texts can drift apart. Both also assume a fixed file name, even though each site can reach till().data, which probably holds what the message should show.

I want one helper, SaleFileNotWritten, that takes till().data and a trailing consequence phrase. Each call site passes only its own suffix. That removes the hard-coded file name and the duplicate constant, and the recovery steps stay as they are, such as clearing the cell or restoring the undo. Leaving both literals in place would mean fixing every future change twice. A test should pin down the text built for both suffixes, including what part of till().data it uses and how it joins the pieces.